DEREGISTER is always allowed today, even while an installation is under way ("RequestStatus" reads Installing). Removing the provider then takes the installation's request and settings with it before its results are recorded. Deregistration should be refused during a non-self-update installation, telling the user to run DEPLOYFINISH first.

Right now CDeregisterCommandExecutor::isCommandAllowed returns true unconditionally. The header says this too: the executor has no gate of its own, and only the nested STOP applies one. So an Installing request can lose its provider in the middle of an installation. I want to route this through the shared deploy gate, requestStatusAllows with a new StateGate::Deregister. That gate needs a row in the gate table that refuses Installing only. A self-update stays allowed, unnamed statuses stay allowed, and the message points at DEPLOYFINISH. The static_assert on row order has to move to the new last gate. I'd rather extend the table than special-case the status in the executor, because the other commands already share the message format, the case folding and the IsSelfUpdate handling from that table.

Two edge cases have to stay allowed: the instance SET builds, which removes no provider (m_removeProvider false), and the case where the agent's namespace is missing, where there is no request to protect. The gate test table needs a Deregister row. A test should pin down three things: Installing is refused with COMMAND_NOT_ALLOWED, nothing is stopped or removed, and a self-update passes. I'll update the header comment as well.